The audio thread still allocates and frees memory when it sends parameter value updates to a client connector. It can have to make the connector's first queue, grow a queue past its first room, make a new entry when an update's size differs from any kept entry, and build or copy the drain event's post. With an editor open and many listeners, this happens again and again on the real-time thread. Once the connector has been made, steady value-update traffic from another thread should take and return no memory blocks, round after round, from the very first message on.

Today place() takes the connector's queue, or the single spareQueue, or one that the caller made after place asked for it with needsQueue. A first queue is sized by firstQueueRoom, 16 entries, so 64 listeners overflow it. A kept entry is reused only when its size() equals the new message's size exactly. A value update that replaces a waiting one of a different size asks for a new entry. recycle() keeps entries of up to recycledEntrySize bytes and swaps drained entries into the kept ones round-robin via nextEvicted. Each of these paths can send the audio thread back to the allocator. The drain's post can do so too when it builds its parameters and the bridge copies them.

I plan to make the rooms ahead of time on the thread that makes and drains the connector, and to give every kept entry a block of the same size, recycledEntrySize. A makeRooms() step tops the spares up to recycledEntryCount entries and the queues, the live one included, up to two, each queue reserved for recycledEntryCount. I call it from the constructor and at the end of recycle(). Two queues are enough because at most two take messages at once: the one a drain delivers and the one that fills meanwhile. Since all kept blocks now share one size, the exact-size match turns into a refit. The entry keeps its block and takes the new byte count when blockUsableSize covers it. Round-robin eviction has no purpose any more, so recycle simply keeps up to the free room and frees the rest. It gives each entry it keeps a full-size block there, on the draining thread. A queue that grows lazily, or exact-size reuse, would keep the allocations on the audio side, so I am not taking either.

There are edge cases. refit refuses sizes of 32 bytes or less, since those fit inline in a CByteBlock. When the owner's block is on the heap it moves into an entry made for it rather than being copied, so isOwnerBlock skips the kept entries. A replacing value update also tries refit before asking for an entry. place() can install a spare queue and then return false for an entry, which leaves an empty queue behind. A drain that takes an empty queue should therefore just recycle it, and waitingMessages() should report null for an empty queue.

For the post, init() writes postParams once under postLock: sender, event name and listener parameters. If the event bridge runs on the current thread, it also asks the bridge to keepCopyOf them. The bridge then holds a pinned copy and a post queues it without making one. Any further allocation in the post path still needs a look. A drain run in place by fireDrain(false) must not clear isDrainPosted. A drain that is already posted still comes and takes what is queued meanwhile, so a second post, and a second copy of the parameters, is never needed. I mark that window with isDrainingInPlace.

Other places need changes too. The header's members go from spareQueue to spareQueues[2], nextEvicted is dropped, and the placing struct gains a flag. The bridge needs pinned copies that keepLocked puts back rather than counting them as spares. I want small accessors, keptEntries() and keptQueues(), so tests can look at the state.

The test should send, from another thread, a value update for each of recycledEntryCount listeners, twice each, over three rounds with a pump between rounds. It should check that totalBlocksInUse does not change on the sending thread, that recycledEntryCount messages wait, that one pump drains them and leaves nothing waiting, and that keptEntries returns to recycledEntryCount.